The icon page the application keeps through pdfToKeep has no size limit. A misbehaving worker could return an oversized page and push other artworks out of the image store's page cache. Kept pages should be capped at a modest bound. A worker that answers over the cap should be treated as misbehaving and the page not kept. The cap should hold whichever path draws the job: the shared lanes, the spare pool's trial, or an artwork's own worker.

Right now pdfToKeep goes through runShared, and nothing about the job says its bytes will be kept. A job can also reach a worker by other routes. spareTrial calls spare_->run with only kind, text and size. RenderPool::runOwn hands the job to OwnWorkers::run, which calls runKnown on the artwork's own pool. Any check I add at the reply would only see the first hop, so the "this page is kept" fact has to travel with the Job. I plan to add a kept flag on Job and a Limits::keptPageBytes bound. pdfToKeep will call runKnown with contentHash(svg) and kept set to true, and runKnown will set job.kept.

This file is where the flag has to reach a second pool. OwnWorkers::run gains a kept parameter that defaults to false in the header, so other callers are untouched, and passes it on to pool->runKnown. runOwn forwards job.kept. spareTrial likewise moves to runKnown with the hash and the flag. Where the reply size is compared and the worker ended still needs a look. A test should send a kept job over the limit down each route (shared, spare, own) and check that it is refused and the worker ended. It should also check that an ordinary export of the same size still succeeds.